The kill-at-every-step test for archive commits shows only pass or fail. Its results should also report how many steps it ran, how often the old or the new contents turned up after a kill, and how many recoveries were killed, so that a run's coverage can be read.

KillAtEveryStep kills the archiver at each step. For every kill it checks that the archive then holds either the old or the new contents, and it runs "unzip -tq" on the archive. At the end it expects sawOld and sawNew both to be greater than zero. Those counters, together with steps and recoveriesKilled, are computed but never reported. Journal behaviour is changing elsewhere: Begin now returns no journal when the effective user is neither root nor the archive's owner, and a journal is applied only if what follows the cut starts as a commit writes it. Because of that, the mix of outcomes can shift between runs and between users without any assertion failing.

I intend to record each counter with ::testing::Test::RecordProperty, converted with std::to_string, once the loop ends and before the existing expectations. This keeps them in the XML report without making the test depend on exact values, which would break whenever the step count changes. The EXPECT_GT checks stay as they are.